The alarm list page and its sibling windows and dialogs still have old Hungarian-style class names such as CMyClockDlg, CAddAlarmClock and CMainDlg. These names say little about what each class is and are hard to read. The classes should have descriptive names, and the code that uses them, including this benchmark of filling the alarm list, should keep building and measuring the same thing.

This benchmark sets up a PageFixture. The fixture fills the store with alarms, builds the alarm list page from the platform and the engine, resizes it to 578 by 334 and shows it. FillAlarmList then calls the page's FillAlarmList in a loop. The page class is being renamed from CMyClockDlg to AlarmPage, and its header moves to alarms/AlarmPage.h. Because of that, the include, the unique_ptr member, the make_unique call and the reference in FillAlarmList all have to change. The constructor arguments and the FillAlarmList method keep their names, so nothing else here needs to change.

I am not adding a typedef alias under the old name. A leftover alias would keep the old name in use, and the point is to drop it everywhere. The same rename reaches other files: the page's GUI tests, the alarm editor tests with AddAlarmDialog, EditAlarmDialog and DayPickerDialog, and the main window tests. The build system file lists probably need their headers updated as well, and I still need to check that. No behaviour changes, so the existing tests and this benchmark are the check: they need to compile and run as before.